The end-to-end ending timer overstates how long the program takes to end. It currently counts the time spent collecting the child's output along with the exit itself. The measured time should stop when the process is seen gone, so timing assertions reflect shutdown speed and not output draining.

Right now EndBy starts a steady clock, runs the trigger, and then calls quorvel.Wait(kRunMs). It takes the elapsed time only after Wait returns. Wait probably does more than notice the exit. It likely also reads the child's remaining output, so anything slow in draining gets charged to the ending. I want the clock to stop at the moment the process is observed as exited. So I poll quorvel.Exited() through the shared WaitUntil helper, labelled "the end", with the same kRunMs limit. Then I record ms, and only after that call Wait to collect the result. I keep Wait for the result instead of building it myself, since it already knows how to gather output once the process is gone.

The Ended struct no longer gets brace-initialised. Its result is assigned after ms, and ms keeps its default of 0 until then. One edge case still needs a check: what WaitUntil does on timeout. It probably fails the test, which would be clearer than the old silent Wait timeout. Polling adds some slack, up to its poll interval. A test should pin that ms stays small for a quick exit even when the output is large.